When a shuffle RPC call fails because its client's security cannot be set up, the caller's error text only says that no RPC engine was available. Every call fails the same way, so the error returned to the caller should also say why the security setup failed.

Today SendCall asks the pool for an engine through GetRpcEngine. On failure it logs the result code and returns it, so the setup reason is lost. SecuredClient::Initialize now leaves a thread-local mSetupFailure in caller-facing wording. RpcEngine::Initialize stores it in its own error record, but the layers above probably record their own failure afterwards, which replaces that record.

So I clear mSetupFailure before GetRpcEngine, then pass whatever it holds to NoteFailureCause. The next failure this thread records then ends with "; " and the cause, unless its message already contains the cause. Clearing first matters because a stale reason from an earlier attempt on this thread would otherwise be attached. An empty value drops the note. That covers a cached engine that needs no setup, and probably an engine built on another thread, which still needs a look.

A test should use a non-numeric rpc.client.auth.timeout and check that the caller's message carries "rpc.client.auth.timeout is not a number" exactly once. It should also check that a later successful setup leaves no leftover cause.